The sources no longer match the project's formatter style. Long declarations, calls and trace messages are wrapped by hand, trailing comments and macro backslashes are out of line, and one header orders its includes differently. Bring every file into line so the formatter leaves the tree unchanged.

Today the public header declares vorpin_sign and vorpin_prikey_decrypt with their parameters broken earlier than the column limit requires. In vorpin_sign, hash_type sits on the pin line. In vorpin_prikey_decrypt, pin and pin_len take two lines where one would fit. The same drift shows up elsewhere. TokenSession::Find breaks its parameters at a different point. The LibraryState member comments are aligned to a wider column than needed. The DOCSEAL_RESULT_CODES continuation backslashes are misaligned. Calls like C_GetAttributeValue and C_SeedRandom are wrapped in a way the formatter would redo. I want one formatting pass over the whole tree, not hand-tuned edits, so that later functional changes don't carry formatting noise.

Nothing here may change behaviour. Every signature, type, parameter order and the VORPIN_API and VORPIN_CDECL decorations must stay exactly as they are, so the exported interface is untouched. Trace strings are only rewrapped, and their text stays the same. The include swap in the guard header should not matter, but I'll confirm nothing depends on <new> coming first. To check the result, the project should still build cleanly, and a formatter run in check mode should report no differences.